The band-limited saw and square generators each carry their own copy of the code that renders a stretch of samples at once. The copies differ only in where the phase wraps and in the integrator that follows the sines. The stretch logic, including a compiler workaround, should live in one place so the two generators cannot drift apart. Output must stay bit for bit the same as STK's per-sample tick().

Today BlockBlitSquare, like BlockBlitSaw, declares its own double and float tickStretch, a private tickShortStretch and a maxStretch of 64. The saw's version walks the phase, summed and wrapped at stk::PI exactly as tick() does, into arrays of sines' arguments. It runs BlockSine::compute over them and then applies the leaky integrator. It is kept noinline and returns early on a zero count so GCC 12 does not think the sine arrays might be read unwritten. The square repeats all of this. What differs is the wrap period, stk::TWO_PI for the square, and the tail of the work: the square's integrator is followed by its DC blocker. I pull the shared part into a template, BlockBlit, parameterised on the STK base and the derived class. Virtual hooks would add a call per stretch on the audio thread, while the curiously recurring form resolves statically. The derived class supplies a static phasePeriod() and an integrate() that receives the phases, both sine arrays and the output, and it befriends the base so those can stay private.

The square keeps its own setFrequency with a caller-supplied rate and takes its constructors from the base. The base therefore has to pass STK's constructors and tick() through. The phases go to integrate() because the square probably needs them where its sine is too small to divide by, while the saw ignores them. The GCC 12 guard must survive in the shared code. Tests should check that a stretch equals successive tick() calls bit for bit for both generators, and also for float output. They should cover zero counts, counts above the stretch limit, phase wraps and near-zero sines.